The sidecar merge has its own hand-written loop that reads a sidecar file whole into a buffer, retrying on EINTR. Other parts of the app keep near-copies of the same loop, each with slightly different limit and error handling. We want one shared whole-file read used everywhere, so that limits and failures behave the same in every place and the logic exists only once.

Today merge_sidecar opens the sidecar and returns early if the file is not open, is empty, or is larger than max_packet_bytes. It then sizes a string to st_size and loops over ::read, retrying on EINTR and returning on an error or an early end of file. The folders code and the preferences store each have their own version of this loop: one reads 4096-byte chunks against max_user_dirs_bytes, the other uses read_all with EFBIG. I will put a single read_whole_file(fd, limit, &out) in appkit's file_io, returning 0 or an errno, and call it from all three places. That also lets me drop the <cerrno> include here.

One difference matters. The old loop read exactly st_size bytes and gave up if the file came up short. The shared reader reads until end of file, and I assume it refuses data past the limit. So a file that grows after fstat is now read in full up to max_packet_bytes or refused, and a file that shrinks gives a shorter buffer. I keep the st_size pre-check, and I also return when the buffer comes back empty, since an empty buffer is not worth parsing. Tests should cover a normal sidecar being merged, an oversized one being ignored, and an empty one being ignored.